The export dialog's binder can tie integer settings only to line edits. Some settings are better entered through a spin box, which keeps the number within a range. Those spin boxes need to bind to an int setting the same way the other widgets do.

Today TBinder::Int works only with a QLineEdit. It comes in two forms, a pointer and a getter/setter pair, and the pointer form forwards to the accessor one. To put a spin box on a settings page, I need an overload that takes a QSpinBox and an int*. The dialog's key binding now lives in a shared bindkeys header, and the options page is bound through the pages:: key lists, so a spin box can probably be reached from there as well.

The overload follows the pattern of the other bindings. On valueChanged it writes *value and calls Edited(), but it does nothing while Refreshing() is true, so that a refresh is not echoed back as an edit. Its refresher calls setValue only when the box shows a different value. That keeps the cursor steady and avoids a needless signal.

Range handling is left to the box itself. If the stored value is out of range, setValue clamps it. That fires valueChanged, but because it happens during the refresh, the stored value stays as it is. A test should check that typing updates the setting and marks the dialog edited, and that a refresh shows the setting without counting as an edit.